A file that starts with the UTF-8 byte-order mark is taken as UTF-8 without looking further. A record inside it that reads only as Shift_JIS, such as one pasted from a CP932 file, is printed as replacement characters and nobody is told. Such records should be reported to the user, who then chooses how the file is read. The question should also say what is wrong with the record.

Today a marked file is never examined past its mark, so a marked file with a CP932 record goes straight to UTF-8 and its bad bytes show as U+FFFD. The told question's text only tells "neither encoding" apart from "another encoding than the rest". So I am extending the told path to marked files: a record that reads only as Shift_JIS gets its own wording, which says it reads only as Shift_JIS and that the file starts with the BOM. Every told question now also names the field. FieldAt takes the data start so the shown window doesn't reach back into the mark.

In this test file, the ill-formed fixtures opened as .txt are already answered "yes". Some of them may now reach the "only as Shift_JIS" verdict instead of "neither", so the comment should cover both. The expected cells stay UTF-8. Other tests need the extra "answer yes" for marked files. Tests should also check that a marked file of plain UTF-8 records asks nothing.